Deciding whether the database lives on a server or is a local file, and describing where it lives, is currently handled inside the database class. Callers such as the backup action also have to pick between two backup entry points themselves. That location knowledge should live in one place so callers no longer branch on it. Backing up and moving data onto the server must behave as before.

Right now AppController asks Database::isServerLocation and Database::placeOf about m_databaseFilePath. The Database class is probably the wrong home for questions about where data lives. In backupDatabase, the controller itself chooses between BackupCommand::runOnServer and BackupCommand::run, which leaks that decision into every caller. I want a small DataLocation unit with isServer and placeOf to own the location rules. BackupCommand should then take the path through one run(startMenu, path) and decide internally. I prefer that over keeping two run variants and merely swapping which helper the controller calls, because any future caller would otherwise repeat the same branch.

Other things need changing too. BackupCommand needs the merged run signature and has to branch on DataLocation itself. The old Database helpers probably get removed, and any other callers need a look. The already-on-server message in moveOntoServer must keep showing the same place text. A test should check that isServer classifies server-style and plain file paths the same way as before, that placeOf returns the same string, and that the merged run still sends a server path to the server backup and a local path to the file backup.